The settings reader treats the four settings unevenly. A blank reload key, show-messages switch or kept-versions count falls back to its default. The watch file has its own handling and, as far as I can tell, a blank value is reported as not understood and the old value is kept. Every setting should follow the same three rules. A value that is understood is used. A blank value means the default. Anything else keeps what is in effect and is reported. That makes a blank entry mean the same thing whichever setting it is.

In settingsFromDocument, each known key in the settings section has its own copy of the same block. It parses the value. If that succeeds, or the value is empty, it stores the parsed value or a hard-coded fallback: KeyChord{defaultReloadKey, 0}, true, or defaultKeptVersions. Otherwise it copies the field from inEffect and pushes a problem with a reason string. The watchFile branch has no empty-value case. An empty value therefore depends entirely on parseWatchPath. Probably parseWatchPath rejects empty text, since it is not treated like the others, and a blank path then gets reported with pathNotUnderstood.

I want one helper in an anonymous namespace that takes the field as a pointer to a Settings member, plus the parser, the fallback, inEffect and the reason. It applies the same order every time: parse first, then empty means fallback, then keep the in-effect value and record the problem. That removes four near-identical blocks and the watch-file exception at once. I take the fallbacks from a default-constructed Settings rather than repeating the constants. The defaults then live in one place, but I still need to check that Settings' member initialisers really equal defaultReloadKey with no modifiers, true, and defaultKeptVersions. Otherwise the blank-value behaviour changes quietly.

Order matters for one edge case. If a parser accepts empty text, its result wins over the fallback, exactly as value_or did before. So a blank value only reaches the fallback when the parser declines it. For watchFile, the fallback becomes defaults.watchFile, whatever Settings gives it. Unknown keys still get a problem with an empty value and a null reason. The hasSection scan is not touched.

Tests should cover four things. A blank watch file yields the default path and no problem. A bad value for each setting keeps the inEffect field and reports the right reason string. A valid value is stored. Blank reload key, switch and count still produce the same defaults as before. The case-insensitive name comparison being shared through keys/key_names.h in other files is separate from this and needs no change here.